When a restore stops because the archive's records are damaged, or a volume in the chain is missing, the help text does not say whether anything was already written. The restore help should state what gets checked before writing, what a failure leaves behind, and that a missing volume is named.

The help for `restore` in `restoreTable` says that a restore that would write several entries to one file is refused unless --mode is given. It does not say that, without --mode, the restore first reads the archive's records through every volume. The error messages now report a byte position, the last entry read, and "nothing was written". The help should explain that outcome so users know what state the target directory is in. I am extending the existing --mode sentence instead of adding a separate note, because the look-ahead happens only in the path without --mode.

The edge case worth stating is compressed-data damage. That damage shows only while the affected file is being written, so the earlier files stay. The tests point the same way: even without --mode, a compression error comes "in the data of" a file. Under the exit-status line, these failures belong to status 2. This is text only. The tests already pin down the messages, and perhaps a help-output check should be updated.